With a large program open in the web page, requests to the program core are slow. This includes compiles. Much of the time goes to moving the program's text around rather than to the compile itself. Every byte is converted between CP1251 and UTF-8 one at a time, and the whole source travels inside the JSON both ways. Core requests on big programs should be fast, and their results must stay the same.

Right now Cp1251ToUtf8 calls Cp1251ToUnicode and then AppendUtf8 for every byte, even though nearly all of a program is ASCII. Utf8ToCp1251 does the same in the other direction: it runs DecodeUtf8 and UnicodeToCp1251 on each character. ASCII bytes are identical in both encodings, so I plan to scan forward to the next byte that is 0x80 or above and copy that whole stretch with a single append. Only the byte that stops the scan then goes through the existing per-character path. On the CP1251 side, one non-ASCII byte is one character, so I convert it and take i++. On the UTF-8 side, DecodeUtf8 advances i by itself, and I stop when the ASCII run reaches the end of the input. Edge cases to cover: empty input, input that is entirely ASCII, input with no ASCII at all, and a non-ASCII character in the last position. Invalid UTF-8 should still come out as '?', because that path stays as it is.

The conversion fix is only part of the job. The core entry point is also gaining a separate sources buffer: blocks can name a "sourceBytes" count instead of carrying the text inline, and compile answers drop the texts. That side is handled in the request code and the wasm exports. A test here should confirm that mixed Cyrillic and ASCII text round-trips exactly as it did before, and that unmappable characters still turn into '?'.